The test printers can reach the scheduler over TCP only at 127.0.0.1, and a queue can only be made to point at an unknown name. We also need to test a print server on another machine, and a network printer that is switched off and refuses every connection. That way the program's handling of those failures gets covered.

Today the helper's perRete() takes no argument and points cupsSetServer at the bridge's loopback address. senzaIndirizzo() only sets a queue's URI to a host the network does not know. Neither one covers a server reached through a real interface, or a printer that refuses connections. I'll give perRete() a Server enum defaulting to QuestaMacchina, so existing callers keep today's behaviour, and let AltraMacchina use the bridge's indirizzoDiRete(). The bridge then has to listen as well on the first IPv4 address of an interface that is up and not loopback. It should probably mark those connections as coming from the network, since the scheduler accepts only localhost-addressed requests.

When the machine has no such address, indirizzoDiRete() is empty, and perRete should fail the test with EXPECT_FALSE rather than silently falling back to loopback. For spenta(), pointing the URI at a free port from PortaLibera() gives a quick refusal, unlike a dead host that would only time out. I'll EXPECT_NE on port 0. Tests should check that the program reports an unreachable printer as such, and that printing works through the network address.